Matroska/WebM, AAC in ADTS frames and FLAC files get no structural damage check today, unlike MP3, Ogg or MP4. Each needs its own container kind so its bytes can be walked and damage located. Matroska should also be recognised from its content, not just its extension.

The Container enum names every layout that has a byte walk, from MpegProgram to Ogg. kContainers is the list that sniffContainer probably tries in turn to name a source by its bytes. Matroska, ADTS and FLAC have format rows but no container, so nothing ties them to a walk. I am adding Matroska, Adts and Flac to the enum so that their format rows can point at walk::matroska, walk::adts and walk::flac, and so that formatOf can find those rows.

Only Matroska joins kContainers, because its start is a distinctive EBML header worth sniffing blind. ADTS opens with a short sync word that stray bytes can match, and its row is marked looseMark, so I leave it out of blind sniffing. Flac also stays off the list; whether it belongs there still needs a look. The padded layout of kContainers is only realigned.

Tests should pin down three things:
- sniffContainer returns Matroska for an unnamed WebM or MKV file.
- An ADTS file is not sniffed by content alone.
- formatOf returns the Matroska, FLAC and ADTS rows for their containers.